Today the command-line tool only notices a malformed TARGET or a bad serial option (such as an invalid --baud or --parity) after it has already opened a transport. Even then it reports these as a failed operation instead of a usage error. Such mistakes should be rejected up front, before any port or socket is opened, with a command-line error exit. Dotted-IP typos like "10.1.0" should no longer be taken as valid addresses.

Right now TCliContext::Target calls Transport() first, which opens the chosen transport. Only then does FindTarget check the target. The network one returns "neither a MAC nor an IPv4 address" and the serial one returns csTargetHelp for anything but "-", and Target turns that into ciExitFailed. Serial LineSettings is a private member that runs only inside Open. So a typo costs a port or socket open and is reported like a device failure. QHostAddress also accepts short forms like "10.1.0", which here are almost surely mistakes. I'll give TCliTransportKind two optional hooks, CheckOptions and CheckTarget, that work on the parser and the string alone. Then the context can validate before opening anything, and a bad TARGET exits with ciExitUsage.

To reach them I need ChosenKind(), factored out of Transport(), which keeps its rule: the selected kind wins, and network is the default. LineSettings becomes a free function taking the parser, so both Open and CheckOptions can share it. IsIpv4 requires four dotted groups plus QHostAddress agreement. FindTarget no longer repeats the check. AddCommonCliOptions gets a flag to skip transport options, probably for subcommands that need none, and CheckTransportOptions still needs a call site in the subcommands. Tests should pin down that "10.1.0" and "foo" give ciExitUsage without opening anything, that a bad --baud fails before open, and that "-" on serial is accepted.